The main-window GUI tests repeat the same boilerplate in many places. Several tests set the GPX folder and drop a freshly written OSM file on the window by hand. Message boxes are answered with a hand-written lambda that casts the window, asserts it is a box and clicks a button. Some tests wait with raw qWaitFor comparisons, which say nothing useful when they fail. The entity-decoding test also keeps its cases inline. I want these tests shorter and uniform, with readable failure messages, so that new tests are easier to write and review. The tests should check exactly what they check today.

Right now the fixture's setup drops a town OSM file by setting program.f1.Text1 to folder / "gpx" and then calling Form_OLEDragDrop with folder.write of an osmFile body. TheChoicesShowTheirModelAndForwardClicks repeats those two steps for cafes.osm, and ACutNameShowsWholeAsATooltip repeats them for names.osm. In each place the only differences are the file name and the node body. I'll pull them into a fixture member, openOsm(name, body), that sets the folder and drops the written file. The setup and both tests then call it. It stays a member because it needs program and folder, and a free helper would have to take both.

Message boxes are the second repeated pattern. ANewCategoryListDropsAPendingKeyboardShow answers "This will clear current list..." with a lambda that casts to QMessageBox, asserts it isn't null and clicks Yes. TheSendButtonSitsBesidePoiLoaderAndForwardsItsClick casts the same way, copies box->text() into report and calls accept(). The other window-views tests do the same thing. I'll rely on a shared step, press(button, text), in the testing support header. It clicks the given standard button and can record the box text. One edge case: the send test currently calls accept(), and the new step clicks QMessageBox::Ok instead. For a plain information box with only Ok, clicking that button should end the box the same way, but I need to make sure the box really has an Ok button, because button(Ok) would come back null otherwise. I'll also keep the cast assertion inside the step, with a "not a message box" message, so a wrong modal still fails clearly.

Third, two waits in the choices test are written as ASSERT_TRUE(QTest::qWaitFor(...)) around a QStringList comparison. When they fail, all they say is "false". ASSERT_EVENTUALLY_EQ already exists and is used elsewhere in this file, and it reports both sides, so I'll switch those two waits to it. The wait on program.state.choices.details stays a qWaitFor, because it is a bool and has nothing to compare against.

The decoding test, ReferencesAreDecodedForDisplayOnly, keeps its cases as an inline vector of pairs. These cases are data: named references, decimal and hex numeric references, double-escaped text, and malformed or out-of-range references that must be left as they are. I'll move them into a two-column table, qt/data/shown_names.tsv, read through caseTable from support/case_table.h. That means adding the include. The TSV has to hold every current case, including the ones left untouched, such as the &#xD800; surrogate, &#0;, the bare "&" and the unterminated "&amp". Quoting matters here: literal double quotes and non-ASCII characters (é, 山, 🗺) have to survive being read as UTF-8. Converting with QString::fromStdString should handle that, but I need to confirm that caseTable doesn't trim or unescape fields and that it checks the column count I pass.

In the other window-views test file, the same press step replaces the Create GPX box lambda there. The startsWith check then moves after the modal scope and uses the captured report. That file also has a hover check that runs the magenta/blue sequence twice, and it can become a loop over the two ways of leaving the link.

None of this changes what the tests assert. I'll run the whole suite afterwards: the same expectations should pass. The only deliberate differences are the richer failure output and the decoding cases now coming from the table.